The password dialog always comes up in English, even when a translation of the interface is present. When a translated password dialog is available, it should be the one shown, so that a user working in another language sees that prompt in their own language. The English dialog should still appear when there is no translation.

Today askPassword always calls inflatePasswordTemplate, which allocates a PASSWORD_BUFFER_SIZE buffer and inflates the English template into it. It then copies a fixed PASSWORD_TEMPLATE_SIZE bytes into a zeroed global block for DialogBoxIndirectParamA. A translation probably arrives already decoded and kept, and may not be the same length as the English template. So I ask translatedPasswordTemplate for that template, with length preset to PASSWORD_TEMPLATE_SIZE and updated by the call. I inflate the English template only when no translation comes back, and I copy just length bytes from whichever source I have.

The global block is still allocated at PASSWORD_TEMPLATE_SIZE and zero-initialised. A translated template therefore has to fit in that size, and a shorter one ends in zeros. I need to check that the translation loader enforces that bound; otherwise the memcpy overruns. The freeing of buffer after the dialog needs a look, because buffer is now null when a translation is used. A test should pin down that a translated template is used when present, including one shorter than the English, and that the English path still works when none is present.